A cached brush thumbnail of any pixel size gets fully decoded into memory. A thumbnail only ever fills one palette slot disc, so an unusually large picture wastes memory. An oversized picture should fail to load and report the usual thumbnail load error.

Right now LoadThumbnail creates a WIC decoder, takes frame 0, then goes straight to CreateFormatConverter. That converter pass pulls the whole image into memory at whatever size the file declares. Nothing checks the dimensions first. The frame already knows its size through GetSize, and that call costs nothing before decoding, so it is the cheapest place to check. Checking the file's byte size instead would say little, because a compressed PNG can be small on disk and still huge in pixels. I'll add a limit constant in the header, 512 pixels per side, with a comment explaining where that number comes from.

When either side is over the limit, I return WINCODEC_ERR_IMAGESIZEOUTOFRANGE through the existing fail helper. That keeps the error text and the no-thumbnail state the same as any other load failure. The comparison is strictly greater-than, so an image exactly at the limit still loads. A test should cover that boundary and the limit plus one on each axis separately, and check HasThumbnail and the error string in each case.